Secondary-text captions, such as the bold section header titles and the small captions over labelled controls, each recolour their own palette to the placeholder colour. The same logic is copied in several places. I want one shared secondary-label behaviour so these captions look and act alike, including greying out properly when disabled.

Today headerTitle creates a plain QLabel, makes its font bold, and then copies the PlaceholderText colour into WindowText for the Active and Inactive palette groups only. LabelledView's constructor carries the same loop, with a comment explaining that the Disabled group is left alone so that a disabled stack still greys its caption. Two copies of this palette logic can drift apart. The header copy has lost that comment already. I'd rather move the logic into a small SecondaryLabel subclass of QLabel and have both sites construct that. A free helper that patches a palette would also work. A type is better because it could re-apply the colour when the palette or style changes, which a one-time setPalette at construction cannot, though I still need to check that the new class actually handles that.

Each call site keeps its own font tweak: bold for headers, 0.8 scale for LabelledView captions. Both files need the new include. Other places may set up labels in the same way, and they probably need a look. A test should check that the label's WindowText matches PlaceholderText in the Active and Inactive groups and stays the normal disabled colour in Disabled.